When the database file is damaged, the state view still renders as if nothing were wrong. Its failed reads turn into empty lists and defaults, so a damaged store looks like an empty one and reports a failure as success. The view should fail with the damage error instead.

Today StateViews::render returns a plain string and promises never to fail. It reads a snapshot or reads under the load lock, and any failed read degrades to empty rows and default facts. That is reasonable for a busy or transient error. It is wrong when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, because the empty view then looks like a healthy, empty store. The SQLite layer lumps those results in with kCorrupt, so they can't be told apart from a single bad row. I want a separate kDamaged kind. Connections, including the reader from open_reader, should latch the shared WriteStop when they see that kind.

Threading a damage flag out of every read helper would be invasive. Instead, after the reads and still under load_mutex_, I check services_.runtime.writes_stopped(). If it holds a kDamaged error, I return that error. This also catches damage found earlier by another connection, which is why the reader has to share the runtime store's stop. Other stop reasons, and any read failure that is not damage, keep degrading to empty lists and defaults as before. render becomes store::Result<std::string>, so its callers need updating. A test should corrupt the file, or latch the stop with kDamaged, and check that render returns that error rather than JSON. It should also check that a non-damage stop still renders.